A mistyped serial number can be written to a device as some other valid number. If the week, year or unit is too large for its field, the overflow spills into a neighbouring field. For example, "6005651234" becomes 6021011234. Typing an eleventh digit in the serial dialog also quietly accepts the first ten. Both the dialog and the "SN=" option should accept only the number exactly as typed. An eleventh character should be refused and should clear the field.

Today PackSerialNumber masks each field without checking its range, and IsValidSerialNumber only looks at the packed result. So week 65 sets the high year bits, unit 9999 keeps its low twelve bits (1807), and year 70 loses bit 6. Each of these still yields a number that passes validation. The existing test, WeekSpillsIntoTheHighYearBits, even pins that spill down as if it were wanted. In the dialog, OnTextLimit calls OnOK, so "60184512349" is taken as 6018451234. I could add range checks on each digit group before packing. But the packed layout has a split year field, and a round-trip check is simpler and catches every spill at once. I'll add a PrintsBackAs helper that formats the packed value and compares it with the typed text. The lengths must match, and the comparison ignores case because the model digits are hex and format back in lowercase.

Both callers need the check alongside IsValidSerialNumber. In HandleSerialOption the model may be replaced after packing, so the text being compared needs its first two characters replaced with "60" too. Otherwise a correctly typed printed number would fail. OnTextLimit should empty the field and show the same "Invalid Serial Number!" refusal, so I'll factor that message box into a shared Refuse. The tests should cover four things. A table of typed versus printed text should show which cases count as typed, with upper- and lower-case model digits both accepted. Nine- and eleven-character inputs should be rejected. The "SN=" option should refuse spilling values. The dialog should refuse an overflow, leave the field empty, and then accept a correct retry.